The currently playing path shown in the UI goes stale. When the audio backend changes what it is playing, or when the services are swapped, nothing tells listeners that the current path changed. The UI needs a reliable change notification that fires only on real changes.

Right now setServices on PlaybackController just stores the audio, video and queue pointers. Anything bound to currentPath has no way to learn that it moved, unless some other code path happens to emit currentPathChanged. The AudioService already emits changed whenever its state shifts, so the cause is that the controller never listens to it. I'll remember the last path I announced and compare currentPath() against it, defaulting to an empty string when there is none. I emit only on a real difference, because changed probably fires for volume and position too and bindings shouldn't churn on those.

setServices may be called more than once, so I keep the connection handle and disconnect it before wiring the new audio service. Otherwise an old service would keep poking the controller. A null audio pointer has to be tolerated. I also sync right away after swapping, since the new service may already be playing something. It's worth checking that currentPathChanged is declared and that _shownPath and _audioChanged exist in the header. A test should pin down three things: the signal fires once per real path change, it stays quiet on unrelated changed emissions, and a replaced service no longer triggers it.